The preview player's public methods use a naming style unlike the rest of its class and the surrounding Qt code: InitPreviewWindow, SetEventFuntion (misspelt), Seek, Play, Pause, Stop and DestroyPreviewWindow are capitalised, and some names still talk about a "preview window" the player no longer owns, since it now renders into a caller's surface. The wanted outcome is lower-camel-case names that say what each call does. Callers, tests and the header's comments should all use the new names, and behaviour should stay exactly as it is.

PreviewPlayer's members such as setOption, addStreamProtocol, isInitialised and errorString already follow Qt's lower camel case. The lifecycle calls do not. InitPreviewWindow only starts an mpv instance bound to an optional VideoSurface, and it can be given null for no pictures, so "window" describes nothing real. DestroyPreviewWindow likewise just releases what that call set up. SetEventFuntion is misspelt and hides the fact that it installs the position handler. I rename them to prepare, setPositionHandler, seek, play, pause, stop and release. prepare/release mirror each other and describe a lifecycle rather than a widget.

This is a pure rename. The bodies stay as they are. The destructor still quits the loop and then releases. prepare still releases first and clears m_error. seek still stores m_startSeconds when no loop runs. Renaming rather than adding new names beside the old ones as aliases keeps one way to call things, and the callers can be updated together anyway. Those callers are the controller, which calls stop and seek on its player, and the player tests. The header comment that describes the order of calls (prepare -> setPositionHandler -> [seek] -> play -> release) needs the new words too, as do the "before play" and "next prepare" remarks. One thing to watch: the controller has its own stop, which calls m_player.stop(). The names now match, but they are qualified by different objects, so nothing clashes. Other users of the old names probably exist elsewhere and need a search before I finish.

Since behaviour is unchanged, the existing tests only need the new names to keep pinning the same things. Those are: stop from inside a report ends play at once and is harmless when idle, pause twice resumes, seek before play starts there and seek while playing jumps, and play on an unprepared player fails with a reason.